When I close the window with unsaved recordings and answer "Yes" to "save before closing?", nothing gets saved. The window just stays open. I also cannot cancel the question. Yes should save the data and then close, No should close without saving, and Cancel should leave everything as it was.

Today OnClose asks only when m_saved is false and m_recordings is non-empty. The box offers Yes/No and has no parent. Yes vetoes the close, if the event allows a veto, and saves nothing. No closes. So "Yes" in practice means "stay", which contradicts the question being asked. The recordings now live in a set that tracks its own saved state and work file path. The check becomes HasUnsavedRecordings(). The save entry points now return bool, so OnSaveWorkFile() can report whether the file was written; a cancelled dialog and a failed write both return false.

I add Cancel and parent the box to the frame. I only ask when event.CanVeto(), because a forced close cannot be stopped anyway. Cancel vetoes. Yes vetoes unless OnSaveWorkFile() succeeds. When there is no path yet, it falls through to the Save As dialog, and cancelling that must keep the window open. The tests should cover Cancel keeping the recordings, Yes plus a cancelled file dialog keeping the window, No closing it, and saved work closing without a prompt.